Detection outputs currently mix two jobs. Forwarding to the results program and filling the detections pane sit next to the detection sound and the recorded-count refresh, even though the station already has a sound player and an event sink for those. The box worker also keeps its own copy of the pipeline's counter struct. We want one path for sounds and count changes, and one shared counters type, so implementations and tests stop duplicating stubs.

Today BoxWorker.h forward-declares DetectionPipeline and defines its own BoxWorkerCounts. Its fields are tagReads, recorded, ignored, invalid and downloaded, which mirror DetectionCounters in the pipeline header. ReadLoop builds a local NullDetectionOutputs and passes either it or services_.outputs to the pipeline, plus the download sink. The pipeline then plays the detection sound and refreshes the recorded count through DetectionOutputs, while the worker's own SoundPlayer and StationEventSink go unused for detections. I'm taking PlayDetectionSound and RefreshRecordedCount off DetectionOutputs. The pipeline will take a PipelineServices bundle of outputs, events, sounds and download, each possibly null, and keep a silent fallback for a null outputs. Since Counts() will return DetectionCounters, the header has to include detection_pipeline.h instead of forward-declaring.

I'm dropping BoxWorkerCounts rather than keeping it as an alias, because the fields are identical. That means the callers in the worker test and the throughput/latency tool switch to DetectionCounters. The tool's outputs stub also loses its two overrides. The field comments in BoxWorkerServices should say what each service now carries. In tests, the recording fake becomes an event sink and a sound player too. It should count only StationSound::Detection plays, so reconnection sounds are not counted. Tests should check that one recorded detection gives exactly one sound and one count refresh, and that null services are tolerated.